Printing and print preview each carry their own copy of the same printing logic, and the copies disagree. When a page holds controls, the printed pages can come out on the browser's stored printer instead of the one being printed to. Preview and print should behave identically.

Right now RenderTo, which the preview calls, has its own three branches. For pages with controls it calls CPagePrinter::Print, which waits in a nested QEventLoop for printToPdf. For a real PDF file it writes the file through the engine. Otherwise it uses m_view->print. StartPrint repeats the same branches asynchronously. Its controls callback draws onto self->m_printer and not onto the printer it was given. I want one private helper that takes the printer and a std::function done callback. RenderTo wraps it in a local event loop, and StartPrint passes a QPointer-guarded PrintFinished. I prefer this to keeping the blocking CPagePrinter::Print, because StartPrint's own comment warns that a nested loop sometimes never began.

With the helper in place, Print has no callers. I will drop it, along with the QEventLoop and QWebEnginePage includes and the forward declaration. PrintPdf's comment needs rewording, and the header needs <functional>. Edge case: the browser can be destroyed before the PDF arrives, and the printer belongs to the browser or its preview. In that case the helper skips drawing but still calls done, so RenderTo's loop can quit. Tests should pin down three things. A preview of a page with controls draws on the preview's printer. done runs exactly once in each branch, including on failure. Closing the browser mid-print leaves no hung loop. I still need to check that StartPrint's remaining branches fold in cleanly.